Every dialog carries out its decisions by hand. Each session writes its own fields, then calls a shared helper that only sets check states and ends the dialog. The results hang on the model object. I want one routine that carries out a whole decision, so dialogs stop duplicating that order.

Today the reaction methods (opened, ok, cancel, zero, textChanged) leave their result in dialog.decision. The non-template carryOut declared here only applies the check states and then the end. So ResetTotalSession and EditRateSession test decision.writeFields themselves before calling it, and preview, open and browse have no common path. I will replace it with a carryOut templated on the session, in the shared dialog header. It will call hooks that DialogSession gives empty defaults: writeFields, showPreview, workingFile, browseRequest and filePicked. A dialog then overrides only what it uses, with no virtual dispatch. The reactions will return their DialogDecision.

The fixed order matters: fields first, then checks, preview, the shell's open, the end, and finally Browse. EditRate's writing flag must still keep its own field writes from feeding back through EN_CHANGE. openFile with a null workingFile should do nothing. openLink and readDefaultValue also leave this header, probably for the shell helpers, so I still need to check their callers and includes. Tests should pin down that order and the null-file case.